When a freshly downloaded update can't be started, for example because it sits on a noexec mount or the file isn't a program, the caller only learns that the launch failed, not why. Callers should receive the system's reason so the user can see it in an error message.

Today launchProgram uses the real start unless a test launcher is installed. The real start is the static QProcess::startDetached with the program and its folder as the working directory, and it returns only a bool. When exec() refuses the file, the reason is lost, so the update window can't tell the user anything useful. I'll build a QProcess instance instead. I set the program and the same working directory, then call its member startDetached. On failure that object's errorString() is available. I return that through an optional QString pointer that defaults to nullptr, so existing callers keep compiling unchanged. The injected launcher path keeps returning only a bool, and error stays untouched there.

The header comment should say the error holds the system's wording. The update form probably needs to pass a string and show it, which still needs a look. A test should clear the launcher and serve a non-program file. It should then expect the start-error message to appear and the player to stay reachable.